Producing a byte-array variant from an encoded image, or other large output, today copies the whole buffer into a fresh array. This doubles peak memory and costs time for big images. The output should be handed over as the variant's array without that copy. Where bytes are only read briefly, they should be wrapped without copying.

Today Variant::Bytes is the only way to build a VT_ARRAY | VT_UI1 variant. It calls CreateByteArray on a span, which duplicates the bytes, and throws bad_alloc if no array comes back. TManage::StreamToVariant goes through it, so a finished encode is held twice until the stream dies. I want a block stream to release its buffer, and the variant to take ownership of that block. So I add Variant::AdoptBytes, which takes the block, its size, a mapped flag and the lower bound, and calls AdoptByteArray. I also add Variant::BorrowBytes, which wraps a span through BorrowByteArray for callers that only read the bytes for a short time.

The tricky edge is failure in AdoptBytes. If AdoptByteArray returns null, the caller has already given up the block. So I free it with FreeArrayBlock, passing along the mapped flag so a mapped block is released the right way, and then throw bad_alloc. That needs <cstdlib>. Tests should check the bounds 1..N and the contents after adoption. They should also check that the stream is left empty after the new StreamToVariant overload.